A recording's event file that is damaged anywhere, even just near the end, is refused whole, so every event in it is lost. Reading such a file should instead recover all the whole events before the damage and still report what is wrong and where.

Going by the file comments, decoding now checks every tag, count and length against the bytes present. It also checks the version and that nothing trails the last event. On any failure it returns false with an error naming the offset and leaves `events` as it was. So one bad byte late in the file throws away everything that decoded fine before it. I want `decodeEventFile` to still return false with the same kind of error, but fill `events` with every whole event read before the damage. If not even the first event is whole, the list stays untouched, so a caller's existing list is not wiped for nothing. I also drop the version check, probably so a file with a different version number still yields its events. The header comments, the implementation and any callers that treat false as "nothing loaded" need updating, and the callers probably need a look.

Decoding should go into a scratch list. On error, the scratch list replaces `events` only if it holds at least one event, and a half-read event is never kept. The edge cases follow from that. If the header or count is damaged, nothing is kept. If bytes trail a complete file, all events are kept and false is returned. If a text is not valid UTF-8, it is still read as Latin-1 and is not damage. Tests should cover a file cut mid-event, damage inside the first event, trailing bytes, an unexpected version number, and that the error carries the offset.